The Aapt report's form draws its page title, column heading, per-person group title and total lines with its own inline sequences of font, bold, underline and new-line calls. The Bob report repeats the same sequences, so the two can drift and any fix to one has to be copied by hand. I want the Aapt report to take those pieces from the shared report layer, so every report that uses them prints them the same way. The printed output must not change: same fonts, emphasis, line breaks, tabs and totals.

Right now `TfmReportAapt` spells out each formatted element itself. `PrintHeader` calls `PrintDateAgentPageLine`, centres `RvSystem1.Title` on half the page width and ends the line. `PrintFooter` turns on bold and underline, starts a new line and prints the report total with `Println`. It never turns the emphasis off before `PopFont`. The `heading` lambda in `PrintBody` sets Arial 9, goes bold, prints the tabbed column names and drops bold. Each person gets a bold, underlined block: the tab-joined name, address, city and phone fields, then the email on a second line if there is one, then a double line break. Each person also gets a bold, underlined "(name) TOTAL" line. The Bob report has the same sequences almost word for word.

These are shared patterns, not report-specific logic. So they belong next to `PrintDateAgentPageLine` in the common report helpers: a page-title routine, a column-heading routine, a group-title routine that takes a list of lines, and a total-line routine. Group titles and totals both print bold, underlined text, each line on a fresh line. The only difference is whether the last line gets ended. One private helper with an end-line flag covers both. I could have made these methods on a shared form base class. But free functions taking a `TReportWriter&` fit how `PrintDateAgentPageLine` already works, and the `heading` lambda can keep capturing only `w`.

The group title is the fiddly part. The first line is one tab-joined string, and the email is an optional second line. Building a string list whose first element is the joined fields, and appending '\t' + email only when the email is non-empty, gives the same sequence as before: new line, print, for each line, then clear the emphasis, then `NewLines(2)`. The inner join must stay a single list element and not be spread into several lines.

Totals need a little care too. The old code added `count` to `ReportCount` between the new line and the print. Moving the addition before the call changes nothing the writer sees. The old total used `Println`, and the shared routine does `Print` followed by `NewLine`. I am treating those as equal, but `TReportWriter` still needs a check that `Println` adds nothing beyond that. The footer will now reset bold and underline before `PopFont`. That should not matter, since the pop probably restores the saved font state anyway, but it is worth confirming.

Nothing else in this file has to change. The calls to `EnsureLines`, `RestoreTabs`, `SaveTabs` and `SetFont(Arial, 10)` around each block stay where they are, so tab stops and page-break checks act as before. The shared routines need declarations in the common report header, and the Bob report should switch to them at the same time. Otherwise the duplicate copy is left behind.

A test should render the Aapt report for one person with an email and one without, several contracts each. It should compare the writer's calls or output against the current output. Pay attention to the blank lines after group titles, the second email line, the bold and underline state after each total, and the final REPORT TOTAL matching the sum of the per-person counts.